User tools (the nine user-defined commands) cannot yet be launched from an open document: the editor has no way to hand a tool the document's file path, cursor line and column, the word at the cursor, or its modified state. Tools launched from a document should receive that information and run in the frame that owns the document.

Today TFrameServices answers the editor's requests to the frame: messages, desktop places, key lookup and OpenByName, which finds the frame through FrameWindow() and does nothing without one. The editor services interface is about to gain a RunUserTool(index, context) hook whose default does nothing. The editor fills a TToolContext and calls it from UserTool. In the real shell that call has to reach the Win32 tool runner. So I'm overriding it here the way OpenByName is done: look up FrameWindow(), and only if there is a frame, call the global ::RunUserTool with that window, instance_ and the context. The explicit :: keeps the call from resolving to the member of the same name.

I'm not keeping a stored frame handle, because FrameWindow() is what OpenByName already uses. The no-frame case stays a silent no-op, as the header comment says. The main window handles the case where no document is open on its own, passing an empty context. The test fakes forward the call to the frame services. A test should check that the editor's context (path, 1-based line and column, word, modified flag) arrives unchanged.